Today, when a second actor registers with a job id that a still-connected job already holds, the dispatcher accepts it. Both connections then claim the same id, and requests addressed to that id go to the older one while the newer one believes it is registered. A job id should name one job at a time. While its holder is connected, any other actor's registration under that id should be refused with the wrong-job-id error (114). The refusal should name the holder and be logged. This applies to the legacy set-job-id registration and to job 0 as well. Once the holder disconnects, the id should be free again.

In register_actor the dispatcher takes event.external_job_id as the actor id, maps 0 to -2, and hands out a fresh id only for negative values. It never checks whether another connection already holds that id. The current test, actor_id_held_twice_is_served_by_the_older_connection, pins down the outcome: both joins return 12 and forwarding picks the older one. The newer connection is left thinking it owns job 12 while it never receives that job's traffic. That is the real problem, and routing to the older connection only hides it.

The fix is a check that runs only for non-negative job ids, because negative ones get fresh ids anyway. It walks server.connections () and refuses with RMT_ERROR_WRONG_JOB_ID if a registered record other than the sender holds the resolved actor id. It has to compare the resolved id, so job 0 collides as -2, but the text should report the job id the caller asked for. Excluding the sender matters: the holder must be able to register again under its own id. The error text should name the holder through server.actor_description so the log says who has it. A lookup that walks the connections costs little at registration time and needs no extra index to keep in sync. The legacy set_job_id path probably goes through register_actor, so it should fail the same way. I still need to confirm that, and the test will check it through the log line. The sender's actor_id must stay unset on refusal, which is why the check returns before sender.job_id and sender.actor_id are assigned.

The test should be renamed and should assert several things. The newer connection gets 114 and self_id () stays rmt_no_actor_id. The log contains the "Wrong job id: job id 12 is held by the job with id 12 on" prefix. The legacy registration logs a failure. The older connection still receives forwarded requests while the newer one sees nothing. Job 0 behaves the same: the client can re-join as -2 twice, and another actor is refused. Finally, after the older connection resets and its disconnect is observed, the newer connection can take 12.